Report tests need a shared way to check that values never run into each other or past the right rule of the page. Today only the settlement pages' consolidation table check does this, and it does it inline: it gathers the table's lines by hand, sorts them and checks them. New tests on the input pages and on huge settlements need the same check on other lines. They should state what they gather and then run one shared check, so that a value too wide for its column gets caught wherever it prints.

The consolidation table check in ExpectNoOverprint does three things in turn. It keeps the texts whose y lies between -1470 and -2730 and drops the heading's subscripts and primes. It sorts them by y, then by x. Then, for each text, it works out where the text ends using TextWidth, expects that end at or before 11200, and expects it to be strictly less than the x of the next text on the same y. I need the same selection by lines and the same overlap check on the input table pages, where values like 1e300 print as "1.00E+300", and on the huge-settlement pages. So I am moving both pieces into the shared test fixture header.

TextsOnLines becomes a free helper next to TextsStartingWith. It keeps a record when its first logical y is at or below yTop and at or above yBottom, which is the same inclusive test as the existing one. ExpectTextsApart becomes a fixture member, because it needs TextWidth, which measures in MM_TWIPS with the record's font. It takes the vector by value, so it can sort its own copy. It keeps the 11200 right edge and carries a case label in each failure message. The sort uses std::pair, and the header has to include <algorithm> and <utility> for that. A single line such as -2310 works by passing the same y as both yTop and yBottom.

The filtering of the consolidation heading's subscripts, primes and parenthesised texts stays with the settlement test, as an erase_if after TextsOnLines, because it belongs to that page only. The refactored check should fail in exactly the cases the old one did. The new input-page test should pin each "1.00E+300" to its column x and show that no text on that line overlaps its neighbour or passes the rule.